A message-box test keeps a pointer to the dialog's default button and only reads its label after the dialog has been answered and has probably gone away. That reads freed memory, so the test can pass by luck, fail at random or crash under a sanitizer. The test should check the default button's label ("No") without touching anything after the box is gone.

In RealBoxShowsTextCaptionButtonsAndDefault, a zero-delay timer finds the active modal QMessageBox. It records the title, the text, the button count and the defaultButton() pointer, then clicks Cancel. The checks run after the call that shows the box has returned. By then the box, and its buttons with it, are probably destroyed, so ASSERT_NE on the pointer and then calling text() on it dereferences a dangling QAbstractButton. The title and text are already copied as QStrings inside the lambda, so only the default button breaks the pattern.

I could wrap the pointer in a QPointer. That would avoid the crash, but the pointer would then be null by the time the checks run, and the test would fail instead of checking anything. The simpler fix is to copy the label while the box still exists. Inside the lambda I guard against a null default button, take its text with the '&' mnemonic removed, and keep it as a QString. If there is no default, the string stays empty and EXPECT_EQ against "No" fails with a readable value, so no separate null assertion is needed. The test should still pin down the title "Velloria", the text "Overwrite?", three buttons, and "No" as the default.